Each view's icon in the side bar is picked by a numeric icon index into a separately loaded list of images. The title icon and the window icon are now chosen by view code, so the bar should follow that. Every bar entry must show the same icon its view shows in the title.

Today CreaNodi loads a fixed run of images, viewIcon(1) through viewIcon(kViewIconCount), into the bar. It then gives each item Nodi[i].IconIndex(), trusting that this number points at the right slot. viewIcon is moving to take a view code: SetLay will draw the title with viewIcon(view.Codice()), and the window icon becomes viewIcon("com"). Keeping a parallel numeric list in the bar would leave two separate ways of finding a view's icon, and they could drift apart.

So inside the loop over kNodeCount I add one image per node from viewIcon(Nodi[i].Codice()). I pass the index that addImage returns straight to addItem, so the item and its image cannot fall out of step. The bar then holds exactly kNodeCount images, not kViewIconCount. Groups are still added first, and items still go under GroupIndex()+1. Other callers of the numeric viewIcon or of IconIndex still need a look. A test should check that every bar item's image matches its view's title icon.